Index files can be corrupted if the program dies partway through a write. When a change splits a page, committing it writes every touched page in file-offset order. A parent page or the header can therefore reach disk pointing at a new page that has not been written yet.

Rebuilding an index is worse: it truncates the existing file and writes the new content in place, so a failure partway leaves no usable index at all.

A kill at any point should leave either the old index or one the checker reports as damaged, never one that silently points into garbage.

Today `NtxFile::Commit` sorts and de-duplicates `dirty_`, then walks it in runs of neighbouring offsets. It concatenates each run's cached bytes and issues one `WriteAt` per run. Only after that does it bump the header version and write header bytes 0-11. `AllocatePage` pushes the new offset into `dirty_` like any other change, so a newly allocated page is just one more offset in the sort. If the split's parent sits at a lower offset than its new child, the parent lands first, and a kill between the two leaves the parent referring to uninitialised or stale bytes.

The fix is to keep a second list, `fresh_`, of pages the scope took for new content. Commit writes those first. It then writes the pages that were only changed, which is `dirty_` minus `fresh_`, and then the header. I pull the run-coalescing loop into a `WritePages` helper so both passes share it. A page that is new but not yet referenced by anything on disk is harmless to write early. After that pass every pointer written later targets bytes that already exist. I prefer this to a full journal or shadow copy because it needs no extra file and keeps the large contiguous writes. It also stays close to what the reference driver does.

`std::set_difference` needs both ranges sorted, so both vectors go through the same sort-and-unique step. Every fresh offset is also in `dirty_`, so the difference is exactly the in-place changes. `fresh_` has to be cleared everywhere `dirty_` is: in `BeginWrite`, `Abort` and at the end of Commit. Otherwise a failed scope would leak offsets into the next one. One case needs a look: a page `AllocatePage` reuses from the free list also goes into `fresh_`. The old header's free-list head may still lead to that page until the header is written, so I want to confirm what `CheckFreeChain` makes of the chain if the kill falls in that gap. A page allocated and then freed in the same scope simply goes out in the fresh pass, which is fine.

The rebuild path is the second half. `CreateEmpty`, `Truncate` and `WriteRaw` exist only so a build can empty the live file and pour pages into it. They go away. The build should write into a separate new `os::File`, and the rewrite logic should swap it in only once it is complete. That needs a way to construct an `NtxFile` around an already-open file: read and check its header, exactly as `Open` does. So `Open` can delegate to that constructor path instead of duplicating the `LoadHeader` call. On the index side, `PageWriter` then writes straight to `os::File::WriteAt`. The small `Named` helper, which attaches the file name to a status, is probably needed there as well.

The header comment should say what the new ordering guarantees. A kill leaves new pages unreached, or a tree the checker flags, never a pointer to an unwritten page. The `Reload` description also loses its build-specific wording.

Tests should use a file system fake that records the order of `WriteAt` calls and can fail after the Nth one. For a split, every fresh offset must be written before any changed offset, and the header must be written last, even when the new page's offset is higher than the parent's. Neighbouring fresh pages should still coalesce into one write. A scope aborted or failed midway must leave nothing in `fresh_` for the next scope. A rebuild interrupted partway must leave the original index file byte-for-byte intact.